Opening a substitution-table file builds a full list of every parsed line before any of it is applied, so a large file of short lines costs much more memory than the file itself. Loading should apply entries in a single pass, with the same result as before.

Today the window's openTableFile calls parseTableFile, which walks the bytes and pushes every line whose index is within 0..kEntryCount into a vector of TableLine. applyTableLines then copies each value into the table and marks it in WrittenFields. For a big file of tiny lines, that vector can far outweigh the input. I'll pull the scanning loop into a templated helper that hands each usable line to a callback. parseTableFile collects through it, and a new applyTableFile writes straight into the table, moving each value rather than copying it. I keep parseTableFile and applyTableLines because tests and other callers probably still use them, so the two paths must not drift apart.

The tests' readBack helper should switch to the one-pass path, since that is what the window now uses. One test should pin down that applyTableFile returns the same written set as the two-step call and ignores an out-of-range index such as 999. The last line for an entry must still win.